The control factory and the builder each carry their own idea of who the controls are for. The builder has a two-value mode (runtime or design), while the factory's property setters take a pair of independent flags: hide empty lists, and design time. Every caller has to translate the mode into the right flags, and the flags allow combinations that mean nothing, such as design time with empty lists hidden. I want a single notion of runtime versus design that reaches from the builder down to each property setter, with current behaviour unchanged in both modes.

Today `applyProperties` and `applyProperty` take an `ApplyOptions` with two bools. `hideEmptyLists` defaults to true and drives `updateListVisibility`, which hides a list or combo box whose width or height is not positive. `designTime` defaults to false and controls two things. The `ReadOnly` setter returns early under it, so the designer's edits and memos stay read-only. The `Value` setter calls `showValue` instead of `setValue` on a `FormSpinEdit`. Each entry in the `kWidgetKeys` table pairs a key with a `WidgetSetter` that receives these options, except Page and Event, which have none. `syncDesignControl` builds `{.hideEmptyLists = false, .designTime = true}` by hand and passes it for every key of the kind. Meanwhile the builder header already declares `BuildMode` with `Runtime` and `Design`, and `buildControl` takes one.

The trouble is that one real distinction is spelled two ways. Only two combinations of the flags are ever meaningful: the defaults, which are the runtime, and the pair `syncDesignControl` builds, which is the designer. The struct still lets a caller mix them, and the test does exactly that. `ApplyOptions{false}` turns off list hiding but leaves `designTime` false, a state no real surface uses. Anyone adding a new design-only behaviour would also have to decide which flag it belongs to, or add a third one.

I could keep `ApplyOptions` and have the builder convert its mode into it. That keeps the duplication and the meaningless states. Instead I am passing `BuildMode` straight through. `WidgetSetter` takes a `BuildMode`. `updateListVisibility` returns early when the mode is `Design`, and otherwise does its existing list check. The `ReadOnly` and `Value` setters test `mode == BuildMode::Design` where they tested `designTime`. The rest of the setters simply ignore the parameter, as they ignored the options before. Both public functions default to `BuildMode::Runtime`, which matches the old all-default options, so callers that passed nothing behave the same.

For this to work the enum has to live where the factory can see it. I am moving `BuildMode` into the control factory header and having the builder header include that header instead of declaring the enum itself. The comment on the enum then has to describe everything the mode means: key order and hidden lists for the customer, and for the merchant the fixed-size label panel, read-only edits and memos, the spin edit's shown value, and visible empty lists. `syncDesignControl` loses its hand-built struct and passes `BuildMode::Design`. I still need to search for other users of `ApplyOptions`, and check that the factory header does not end up including the builder header in return.

On edge cases, the mapping is exact for the two real combinations: runtime hides empty lists and applies read-only and values normally, and design does neither. The half-state disappears, which affects the test. Switching it from `ApplyOptions{false}` to `BuildMode::Design` also turns on the design-only read-only and spin behaviour. Its record carries only Page, Width and Height on a list box, so none of that applies and the outcome should not change. Zero and negative sizes still go through `std::max(0, …)` before the visibility check, as before.

The test should keep pinning down both sides on the same widget. Applied in `Design`, a list box with an empty size is still visible to its parent. Applied again with the default mode, it becomes hidden. It is worth also checking that a design-mode edit stays read-only even when the record says otherwise, and that a design-mode spin edit shows the record's value as it is.